When a file-size estimate projects past the largest 64-bit size, EstimateFileSize overflows and returns a negative or garbage value. Fuzzing found this case. Such projections should saturate at the maximum size, and estimates that fit should stay exact.

EstimateFileSize returns position when done is zero or less. Otherwise it returns av_rescale(remaining, position, done) + position. Two things break here. First, when remaining*position/done does not fit, av_rescale answers INT64_MIN, so a huge projection comes back hugely negative. Second, even when the rescale fits, adding position can go past INT64_MAX. That is signed overflow, which is undefined and in practice gives a negative size. I want both cases to return INT64_MAX. I test for INT64_MIN only when remaining is positive, because a negative remaining could produce that value for real. For the addition I check projected > INT64_MAX - position before adding. Position is probably non-negative here, but that is worth a look. I add <cstdint> for the limits.

The regression test should write a few pictures and take size = EstimateFileSize(0, 1). With most = INT64_MAX / size, the test checks that remaining = most saturates and that most - 1 gives exactly most * size. It also checks that INT64_MAX/1 saturates because the product overflows, and that INT64_MAX/INT64_MAX gives 2 * size.